Storing rows from a text table with a header into a server database is slow. Each row currently travels to the server as its own INSERT, with its own round trip, so a large table crawls. The same holds for restores and imports. I want rows to go in bulk on a server while keeping today's behaviour. Each row must still be stored or refused on its own. A refused row must still report the engine's reason for that row. An unknown header name must still refuse every row. SQLite must behave as it does now.

Today TextRowInsert prepares one QSqlQuery in its constructor. It is either "INSERT INTO T DEFAULT VALUES" when no header column maps, or an INSERT with a "?" per column. insert() binds values by slot and runs the query under a StatementGuard, then returns true or false with refusalReason. A failed prepare leaves m_refusal set, and that reason refuses every row. Every call is one execution, which is the round-trip cost on a server. The restore and line-import paths have the same shape over PreparedStatement. They are moving onto a shared InsertBatch that holds rows on a server, sends them as one multi-row INSERT, and falls back to row-by-row storing only if that INSERT is refused. Because a row's fate now becomes known later, the synchronous bool-returning insert cannot stay.

So the interface becomes add(values, tag) plus flush(), and the outcome is reported through Stored and Refused callbacks taken in the constructor. The constructor keeps the table name and callbacks and counts the columns. If there are columns, it builds an InsertBatch. That constructor throws EngineError when the statement does not compile, and I turn that into m_refusal as before. A StorageError must still propagate, so I rethrow it explicitly before the EngineError catch. I could have pushed the DEFAULT VALUES case into InsertBatch too, but a multi-row DEFAULT VALUES has no portable form. It is simpler to leave m_batch empty and run that statement directly, with its guard, calling the callbacks at once. That also needs no prepared query member, so the QSqlQuery member goes.

In add(), I build a QVariantList sized to the column count and fill it by slot. A column named twice simply overwrites its earlier slot, which keeps the "later value wins" rule. Empty text still becomes a typed null string. With a refusal set, every row goes straight to m_refused with that reason. Refused returns a bool meaning "continue". In the direct paths here I ignore that return value. Whether callers rely on stopping should be checked. flush() forwards to the batch if there is one. Callers must call it before reading results or ending a transaction, and every user of insert() has to be rewritten to the tagged-callback form. I'll look for them.

Tests should cover three paths on both SQLite and a server-like dialect. First, a batch where one bad row in the middle is refused with its own reason while the others are stored, each reported with its tag. Second, a duplicated header column keeping its last value. Third, an unknown header refusing all rows, plus the no-column DEFAULT VALUES path. Finally, nothing should stay untold after flush().